The recording paint engine used by the print tests keeps each drawn text's string, baseline and font, but not the colour it was drawn in. Tests cannot check whether legend or key text comes out in the expected colour, for example when colours are in use. The recording should also capture each text's pen colour.

Right now the recording engine's updateState tracks only DirtyTransform and keeps m_transform. drawTextItem appends a DrawnText holding the text, the mapped baseline and item.font(). The colour is dropped, so a test that varies something like useColors has nothing about the text to compare. The pen is what QPainter uses for text, so I'll follow the transform's pattern. When the state reports DirtyPen, I keep state.pen().color() in a member and copy it into every recorded DrawnText.

I keep only the QColor, not the whole QPen. Width and style don't matter for text here, and a plain colour is easy to compare in QCOMPARE. An edge case: text drawn before any pen change gets a default-constructed, invalid QColor. Tests should expect that or set a pen first. Every aggregate initialiser of DrawnText that should record a colour needs the new field, probably only this one. A test should check that text drawn after setPen records that pen's colour.